Some tar archives are still read twice. This happens when the start of the archive cannot settle whether the automatic folder gets made, for example when the first file is larger than the pre-scan keeps, or when the archive's top folder already exists in the output folder. For .tar.gz and .tar.bz2 that means decompressing everything a second time, which is slow on large archives. Such archives should be decoded once. The result must not change: the same files in the same places, the same result folder, the same same-name questions and the same log lines as when the whole archive is pre-scanned.

The reader pre-scans the start of an archive to decide whether the contents go into an automatic folder named after the archive, or straight into the output folder. An existing test already covers archives longer than the pre-scan that still land where a whole pre-scan would put them. When the start leaves the question open, the decision probably waits for a second decoding of the archive. I still need to confirm that path in the reader. Two starts leave it open: a first file bigger than the pre-scan buffer, and a top folder that already exists in the output folder. In both cases the extra pass costs a full decompression.

Holding the undecided entries in memory does not work, because the first file alone can be far larger than the pre-scan limit. My plan is to write entries into a staging place beside the destination while the walk goes on. Once the walk shows whether more than one top-level item exists, or what the output folder already holds, I move them to their final place. A move within the same volume is cheap, and the archive is decoded exactly once. The pass count the reader reports should stay at one for these archives.

The final placement has to match a whole pre-scan, with several cases to get right. A lone file goes straight into the output folder whether or not the automatic folder is on. An archive with several entries goes under a folder named after its stem when the automatic folder is on, and loose into the output folder when it is off. If the stem equals the first file's name, as with "big.txt" used as the archive name, the folder takes that name, and the staged file of the same name must not collide with it during the move. If "top/" already holds a file, the contents go under the stem folder and the existing "top/keep.txt" is left alone. If a file of the same name already sits in the output folder but the entries end up inside a new folder, no question may be asked.

The same-name question has to wait until placement is known. It should be asked once, against the real target, and never against the staged copy. When the user skips, the old file keeps its content and the log says "[同名ﾌｧｲﾙのため未作成]->big.txt". A hard link such as "copy.txt" pointing at a staged "big.txt" must still come out with the big file's bytes. Symbolic links stay uncreated and logged as "[ﾘﾝｸ未作成]->ln". The result folder the reader reports must be the final folder, not the staging one, and the staging place should not remain afterward. Cleanup on failure also needs a look.

The test turns on m_bOneFolderCheck, m_bOneFolder and m_bOneFile, uses a roughly 20 MB text file to get past the pre-scan, and runs a table of cases. Each case gives the stem, the automatic-folder setting, a file placed in the output folder beforehand, whether the question is expected, the entries, and the expected file set, result folder and log. It runs over the gzip form, and over the bzip2 form only for "beside", because bzip2 archives are slow to make.

For each case the test checks one pass, the result folder, the exact set of files under the output folder, the content of every "big.txt" (old where it existed, big otherwise), the hard-linked copy, the number of questions asked and the log. It registers a skip answer only when a file exists beforehand, so a question asked where none should be, or an answer left unused, shows up in the counts.